The temporal smoothing of the analysis picture in vpeFtk runs as a plain byte-by-byte scalar loop, while the resize kernels already have AVX2 versions chosen at runtime. Smoothing should go through the same selectable kernels so it can be vectorized, and its output must stay byte-for-byte identical.

Today SmoothInTime sits as a free function next to the analysis-picture code. It computes s = (2*fresh + 6*s) >> 3 over the I420 luma plus two chroma planes. vpeFtk calls it directly, so it never uses the dispatch that ZoomKernelsInUse() gives the horizontal, vertical and YUY2 row kernels. I move the loop into this file as SmoothInTime_Reference and add it to the kernel table as a new smooth slot. The reference table gets that entry, vpeFtk calls it through ZoomKernelsInUse(), and the AVX2 table can fill the slot with its own version. The header needs the SmoothFn type, the new struct member and the declaration.

A designated initializer that leaves out .smooth would compile with a null pointer. So every table that gets built, reference and AVX2, probably needs checking that it sets the slot. The AVX2 path handles whole 32-byte blocks and passes any remainder to the reference. A test should compare the fast and reference smoothing on random data at lengths 0, 31, 32, a length that is not a multiple of 32, and a frame-sized buffer.